Opening a table by name on a dictionary connection fails when the name is written as "alias.table" to reach a table through one of the dictionary's links. Only the SQL layer understands that form today. Direct table opens should accept it too, so that linked tables behave the same everywhere.

Today the SQL session splits "link.table" with a file-local helper, link_of, and then registers the linked table. The connection overload of dictionary_table_access just forwards the whole name to the session overload, so a linked name is looked up as one of the dictionary's own tables and fails. I want the split logic in one shared place. I am moving it to the dictionary links header as split_linked_name, taking a string_view, and having both the SQL session and dictionary_table_access call it. That is better than duplicating link_of in a second file. The split still rejects names with no dot, a leading dot or a trailing dot, and a prefix that is no link's alias. When the split succeeds, the caller opens the link and resolves the rest of the name against the link's session.

One edge case matters. A table of the dictionary's own may have a dot in its name. In dictionary_table_access I check the dictionary's own tables first and only try the link split when no such table exists. Tests should cover these cases: opening "alias.table" reaches the linked table; a local table named "x.y" still opens locally even when "x" is a link alias; and names with an unknown alias fall through to the normal lookup.